Writing an alarm happens in two places that do nearly the same thing. The fugitive, surveillance and local-watch alarms go through one private helper and then log their own failure. The nation/region alarm repeats the same steps inline: get an alarm number, insert the row, write the photos, log on failure. The two copies already differ in how they check for a missing person and where the error ends up. I want every alarm writer to follow one path, with the same behaviour and the same log messages as today, so a future fix lands in one place.

Today `writeListAlarm` serves the three list alarms. It returns false with "没有要比对的人员" when `PersonInfo` is null, and with `NoAlarmId` when no number comes back. It fills `personValues` plus `F_PERSONTYPE`, runs `AlarmInfoInsert` and the list entry's copy statement, then writes the photos. Each caller (`InsertLKAlarmInfo`, `InsertBKAlarmInfo`, `InsertTFAlarmInfo`) catches the error and builds its own `TFileOper::WriteLog` line, each time spelling out `PersonInfo ? PersonInfo->PersonId : QString()`. `Func_InsertGWAlarmInfo` does the whole sequence again inline, against `GWAlarmInsert`, with `F_CompareType` as its extra column and no copy step. It also logs its own message.

The real difference between the two paths is small: which insert statement runs, which extra columns go in, and whether there is a copy. So I am folding both into one `writeAlarm`. It takes the insert SQL, the alarm type, a map of extra values, an optional copy statement with its entry key, and the log prefix to use on failure. Keeping the logging inside the helper matters, because it removes the identical "if it failed, log and return false" tail from all four callers. Callers then just pass the prefix they already use, and the message text stays as it is now. A small `personId()` accessor replaces the repeated null-guarded expression.

I considered the other shape the code suggests: keep the error out-parameter and let callers log. It keeps four nearly identical log tails alive, and that is the part that drifts. An empty `copySql` meaning "no copy" is the least intrusive way to cover the nation/region case. A separate flag or a second overload would just bring the split back.

Edge cases. With no person, the helper must not call `Func_GetNewAlarmId`, and it must still log "没有要比对的人员". I keep the GW version's ternary form for this, which gives the same outcome as the list path's early return. In `InsertBKAlarmInfo` the failure prefix uses the whole `ids` string, as before, so I can build it once before the loop. `PersonInfo` does not change during the loop, so calling `personId()` there is fine. The loop still stops at the first failing entry. Extra values are merged after `personValues`, so an extra key would override a base one. Neither `F_PERSONTYPE` nor `F_CompareType` should collide, but that is worth a look in `personValues`. The extra maps are built from initializer lists with plain string-literal keys. That relies on implicit conversion to `QString`, which I should confirm the build allows. Merging with `values.insert(extra)` needs the map-merge overload, which the Qt version in use probably provides, given the existing `qsizetype`. Nothing is transactional: if the copy or a photo fails, the alarm row stays, just as it does today.

The header needs its declaration swapped, with a comment spelling out the contract: the empty copy means none, failures are logged as the prefix plus the error, and rows already written are kept. I also need to add `personId() const`. `writeAlarmPhotos` keeps its error out-parameter, since it now only feeds the helper.

A test should confirm the following for each of the four writers. With no `PersonInfo`, it returns false and logs the missing-person text behind that writer's own prefix. A failing insert logs the SQL error text. The GW path never runs a copy statement. The list paths copy with the new alarm number and the entry key, trimmed only for surveillance. For surveillance, it should check that a failure on the second id stops the loop and logs the full id list.